The simulated piston jumps to full speed the instant a valve opens, so a short control pulse moves it exactly as far as its length at full speed. Real valves need a moment to reach full flow. Short pulses should move the piston proportionally less, so positioning behaves realistically.

In ControllerModel::step, once controlValves has run, the speed is simply UpSpeed when up_ is set, -DownSpeed when down_ is set, and zero otherwise. The piston moves speed times dt and the tank level follows through OilPerStroke. Nothing records how long a valve has been open, so a one-step pulse gets the same flow as a valve that has been open for a long time. I plan to keep a per-valve open time that grows by dt while the valve is open and resets to zero when it closes. The speed is then scaled by that time divided by a new opening-time constant, capped at 1. That gives a linear ramp. It is simpler than modelling valve dynamics, and it leaves the existing speeds unchanged once the valve is fully open.

The accumulator is updated before the speed is computed, so the first step already counts dt. A step longer than the opening time goes straight to full flow, which is acceptable. The level calculation uses the actual position change, so the oil accounting follows the ramp without any other change. The failActions test, which expected exactly half a second at full speed, needs updating. It should now expect about half the opening time lost, compared within a small tolerance, because the ramp is stepped in discrete dt steps.